The MDF-e data module stores whatever is typed as a CT-e or NF-e key. Garbage, a key with a wrong check digit or a key of the other model is only caught much later, if at all. Messages about missing or over-long values name raw columns such as "NOME", or reach the user as an untranslated database error. The key of a document should be checked as a key of its model. Required-field and length messages should name the field by its label. NF-e transport units should take what the layout allows: several seals, text cargo identifiers and a 60-character convoy barge.

Today the data module lets a CT-e or NF-e row be posted with any text as its key. The tests show this: they use placeholders like "CHAVE-BH-1", "NFE-SP" and "CHAVE-CTE". The required-field message for the driver names the column: "O Campo \"NOME\" é obrigatório!". When the NF-e transport unit is posted without its type, the check is left to the database. The test only expects a DatabaseError and checks that the dialog text starts with the "erro desconhecido" prefix. An over-long text probably also reaches the database and fails there with a column-level error the user cannot act on.

The need is validation in terms the user understands. A document's key must be 44 characters. Blanks around it are dropped. Letters are allowed only at positions 7 to 20, where an alphanumeric CNPJ sits. The check digit must match, and the model embedded in the key must be the table's model: 57 for CT-e, 55 for NF-e. The refusal message is "Chave de acesso inválida (CT-e): " or "(NF-e)" followed by the reason. Each reason has its own text: the character rule, "Dígito verificador inválido: x (esperado y).", or "a chave é do modelo 57, não do modelo 55.". The row stays in insert so the user can correct it. I want this check in the data module rather than only in the key box of the form. Other paths post these rows too, and the form test already relies on the module's message reaching the user.

For field naming, I will use the field's label wherever a message names a field. That gives "Nome do Condutor", "Tipo", "CEP Carregamento", "Placa", "Nº Lacre" and "Balsa". The database's own not-null error on NF-e units should be translated the same way. Its dialog still carries the generic prefix, but it now ends with the labelled message, and the test can compare the whole text. Lengths should be refused before the database sees them: "aceita no máximo N caracteres!". The refusal keeps the row in edit and keeps what was typed, and no database error box should appear.

The edge case that matters most is counting characters, not bytes. A seal of 50 characters that includes "ç" is more than 50 bytes in UTF-8 and must still fit. A string one character too long with accents must be refused. The CEP "30160-011" at 9 characters against 8 checks the boundary, and so does a plate of 11 against 10. Keys pasted with surrounding blanks must be stored trimmed to 44.

Other code has to move with this. Every test that inserts a CT-e or NF-e needs a real key. A small helper can build one through the key builder for state 42 with a given model, number and CNPJ, and optionally an alphanumeric CNPJ. The round-trip test's family table switches from "CTE"/"NFE" names to the models "57"/"55". The schema needs a step so the NF-e units behave like the CT-e ones. Transport units take several seals. Cargo identifiers become text such as a container code "ABCU1234567". The convoy barge widens to 60 characters and becomes required. That migration deserves its own test: existing numeric identifiers should become their digits as text.

The tests I will write pin this down. Every refused key case asserts its exact message and the insert state. The valid keys, trimmed and alphanumeric, are stored as 44 characters, and exactly one row holds the valid CT-e key. The length cases run over a table of dataset, field, value and message, with no dialog raised. An NF-e unit takes two seals and a cargo unit with a text identifier whose seal rows follow it. A convoy row is refused without "Balsa" and accepted with 60 characters, and the database reports CHAR_LENGTH 60.